The EQ panel needs clear, consistent rules for which band marker the mouse is on. Hovering should highlight a marker anywhere within sixteen pixels of it. When markers overlap, the one drawn on top (the last band) should win. Moving the mouse far from every marker should clear the hover. A left click should ignore bands that are switched off. A right click near an off band should still select it and open its context menu, so the user can turn it back on.

The panel already handles left-click selection and dragging: a press on a marker selects the band, and the release after a drag reports the band again. How it picks a marker when two overlap, and how wide the hit area is, probably varies between hover, left press and right press. Hover needs the same rules, and it has to be observable so a test can check it. Off bands are the awkward case. A left click that grabs an invisible or disabled marker would start a drag on a band the user cannot see. But if the right button also skipped off bands, there would be no way to reach the context menu that turns them back on.

I want a single hit-test for hover and both buttons. It searches all bands, keeps the last one within the sixteen-pixel radius so that it matches the drawing order, and takes a flag saying whether off bands count. Left press passes false and right press passes true. Hover needs to be readable as a band index, with -1 meaning none. The implementation side, the tracking of mouse moves and any repaint on hover change still need a look.

The test puts band 1 at 33 Hz and 0 dB, on top of band 0 at 31 Hz. Hovering 12 pixels below band 0's marker should report band 1. Hovering at 3000 Hz and -14 dB should report -1. With band 7 set to off, a left press on its marker selects nothing. A right press 12 pixels to the side selects band 7 and leaves a menu open, which the test closes.